In formulation mode, the explanation for water is wrong. Water is a non-metal hydride that takes a traditional name, but it is written with hydrogen first. The text currently says the other element goes first, which contradicts the formula H2O. The comment should describe the real order.

Today hidrur_no_metàllic in mode 1 has one sentence for every hydride with a traditional name. That sentence says the less electronegative element is written first without a subscript, followed by hydrogen. For oxygen this is backwards: water is H2O, with hydrogen first and oxygen's valence of 2 as hydrogen's subscript. I'll branch on the table. When the element has an inverted hydride, reported by t.hidrur_invers(e), the text says hydrogen goes first. That wording comes from hidrogen_primer, presumably the helper that already covers the hydrides of the elements after oxygen. I'm keeping it table-driven rather than special-casing the name "oxigen", so the data decides. The valència(t, p) calls become t.valència(p) along the way.

The regression table of expected comments needs a water case. It pins the full text: traditional-name paragraph, then "H [H] … subíndex [2]" and "O [O] sense subíndex". The existing sodium hydride case and the non-inverted traditional hydrides must keep their old wording.